Two carrier acquisition objects that have been fed the same samples can produce different state blobs from carrier_acq_get_state, depending on how the input was cut into blocks. The state blob should depend only on the stream consumed, so that byte-for-byte comparison and round-trip checks work.

Right now carrier_acq_get_state writes the whole partial buffer, n_fft samples, after the residual, fill count and the psd and tdet states. Only the first fill samples of partial are pending input. Everything past them is whatever an earlier block left behind, and that depends on how the caller chopped the stream. So identical streams fed in different block sizes produce blobs that differ in that tail. I keep the blob size fixed, so the layout and set_state stay compatible. I write the fill pending samples and then zero the remaining n_fft minus fill slots inside the reserved space. I prefer this to clearing partial on every consume, because it leaves the hot path alone. I also prefer it to shrinking the blob, which would make the size depend on fill.

Edge cases are fill equal to 0, which gives all zeros, and fill equal to n_fft, if that can occur, which leaves nothing to zero. The tdet state has the same kind of problem. tdet_reset clears has_output but leaves the last result in place, so it should reset last as well, and its header comment needs to match. A test should feed the same samples in two different block patterns and assert the blobs are equal. It should also check that a set_state and get_state round trip gives back the same bytes.